Several source lines in the MIME tests, the benchmark message builder, the part walker and the text-check helper run well past the project's line-length limit, so the formatter reports them and they are awkward to read in side-by-side diffs. Bring them within the limit with no change in behaviour: every test string must keep the exact bytes it has now, and the tests must check the same things. Separately, the header comment that bounds memory use should mention that an attached message is written out again, at about its own size, so the stated bound stays accurate.

Right now a handful of lines are far longer than the rest of the codebase. In the MIME tests there is the quoted-printable text/plain header prefix in `MimeBody.BestTextPartDecoded`, the inline image part in `MimeAttachments.NamesTypesSizesAndBytes`, the 5000-deep multipart loop and the base64 zip construction in `MimeHostile.BoundedAndClean`, and the entity test pair in `HtmlText.ReadableText`. Outside the tests there are the same kind of header literal in `BigMessage()`, the reverse push loop in `MimeMessage::Impl::Walk`, and the chained ternary in `Shown` that works out the UTF-8 continuation count. None of these is wrong. They are just too long, so running the formatter over the tree keeps flagging them.

For the tests, the key point is that only layout may change, never content. Adjacent string literals are joined at compile time, so splitting a literal at a `\r\n` boundary yields the same `std::string`. I'll split right after a header's CRLF, so each piece still reads as one or two whole header lines. In the zip case the literal is concatenated with `big` through `operator+`. I'll keep that literal in one piece and only wrap the `Multipart(...)` call, so evaluation order and the result do not change. The entity pair becomes two lines, one for the input and one for the expected output, with the braces of the initializer untouched.

The deep-nesting loop is the one place where wrapping alone reads badly, because `std::to_string(i)` appears twice in a single expression. I'll put `"b" + std::to_string(i)` into a local `const std::string b` inside a braced loop body and build the line from it. The string it builds is identical: the boundary parameter is `b<i>` and the delimiter line is `--b<i>`. The header, the blank line and the CRLFs stay the same, so the nesting depth and the `kMaxDepth` truncation this test exercises do not change.

In `Walk`, the loop body just moves to its own indented line with no braces, which is fine for a single statement. The loop still runs from `kept - 1` down to 0, pushing `depth + 1`, so parts still come off the stack in message order. In `Shown`, I'll lay the ternary chain out one condition per line in the formatter's aligned style. That makes the 0/1/2/3/9 mapping easier to check against the lead-byte masks, and the logic stays exactly as it is. In `BigMessage()` the header literal is split after the charset line, and the generated benchmark input does not change.

The header comment is the one content change. It says decoded parts are bounded by the message's own size. But an attached message part is written out again when its bytes are requested, at about its own size, and the comment should say so in parentheses. Otherwise a reader might assume attachment bytes are always a slice of the original. This changes only documentation and no code.

No new test is needed, because the existing tests are exactly what pins this down. They must pass unchanged, and they compare decoded text, attachment names, sizes and bytes against fixed expectations, so any accidental change to a literal (a dropped `\r\n`, a stray space at a split) would show up as a failure. I'll rerun the formatter afterwards to confirm it no longer reports these lines, and rerun the tests and benchmark build to confirm nothing moved.